J0, J1, Y0 and Y1 for small and moderate arguments are not as accurate as they should be. Below x = 4 the plain power series loses about 7e-14 next to the zeros. Between 4 and 20 the double-double series is used, but Y0 and Y1 are still noticeably off near Y's zeros, by about 8e-16 of the envelope. The wanted outcome is close to full double accuracy for all four functions across the whole range below the Hankel crossover, including right at the zeros. Callers that look for zeros or take differences rely on this.

Right now PairSeries01 handles x from kPairFrom = 4 up to kHankelFrom = 20. It sums the power series for J0, J1 and the Y correction sums s0 and s1 in double-double Pairs, so the large cancelling terms do no damage. Then it rounds everything to plain doubles before it forms Y. It computes c = log(x/2) + kEuler as a double, multiplies c by the rounded J, subtracts the rounded s0 or s1 and, for Y1, subtracts 1/x. Below 4 the plain series is used, and near the zeros of J and Y it loses about 7e-14.

There are two causes. First, the plain series cancels badly even below 4 once the result is near a zero, so the pair version is worth using there as well. Second, inside PairSeries01 the final Y step is a difference of O(1) quantities that nearly cancel near Y's zeros. Rounding c, the products and the sums separately, and using Euler's constant to only about 16 digits, leaves an error around 8e-16 relative to the envelope. To fix that, the whole difference has to stay in Pairs. I form c as TwoSum(log(x/2), 0.5772156649015329) plus the low part -4.942915152430645e-18, which gives Euler's constant to about 32 digits. I compute the scaled J1 as a Pair, and form d0 = c·j0 − s0 and d1 = c·pj1 − 1/x − (x/4)·s1 entirely with Mul, Add and Div. Only Value(d) is rounded before it is multiplied by kTwoOverPi. The log itself is still a double. Its error multiplies J, which is small near Y's zeros only when J happens to be small, so I accept that.

I lower kPairFrom to 0.5 rather than making the pair path start at 0. For tiny x the log term and 1/x dominate Y and the plain series converges at once, so the pair arithmetic would cost time for no gain. I still need to check that the plain path below 0.5 is accurate enough, and that nothing else depends on kPairFrom being 4. The loop's stopping test, k > x together with |r0.hi| < 1e-25, still works for small x.

Tests should check J0, J1, Y0 and Y1 against high-precision reference values at the first zeros of each function below 20, including those below 4. They should cover points on both sides of x = 0.5 for continuity, and compare errors against the envelope at the 1e-16 level.